On POSIX, a switch followed by an absolute path as a separate word is rejected. For example, "-run /opt/tool" or "@ /path/file.rsp" fails with an invalid-argument error, so the path has to be written inline. Separate values that begin with "/" should be accepted wherever "/" starts absolute paths. Windows behaviour should stay unchanged.

NextValue takes the following word as a switch's value only when it exists and does not begin with a switch character. It uses IsSwitchStart for that check, and judging by the response-file test expectations, IsSwitchStart treats both "-" and "/" as switch starts everywhere. On POSIX that rules out every absolute path as a separate value. I add a small predicate, used only in the value position, that ends values at "-" always and at "/" only when plat::kSeparator is not "/". That brings in platform/paths.h. I leave IsSwitchStart alone, because "/" may still need to begin a switch in the word where a switch is expected. Changing it globally would be a bigger change in behaviour than this needs.

The tests have to follow. "prog -nosetup:1 -run /x" should succeed on POSIX with "/x" as the run value and still fail on Windows. The "@ path" response-file case should succeed on every system. Missing values such as "prog -run" must stay errors.